A bridge message whose part names are written with JSON \u escapes, such as "callback" spelled entirely as escaped letters, is not recognised as a call part, even though JSON treats it as the same name. Such messages should be read exactly like their plain-spelled equivalents.

Today read_message_parts only decodes a part's name when its raw quoted text is no longer than kLongestPartName + 2, with kLongestPartName set to 8, the length of "callback". Anything longer is never decoded, so it never lands in parts. That is fine for plain spellings. But "callback" written as eight \u escapes is 50 raw characters, so the escaped name is skipped and the part looks missing. The limit must bound the raw written form, not the decoded one. I'll make the constant itself the worst case, eight letters at six characters each plus the two quotes, and compare against it directly. I won't decode every name, because the point of the scan is that big values and long names cost no allocation. The tradeoff is a larger cap of 50 bytes, which is still small.

Mixed escapes and partial escapes fall within the same bound. A test should rewrite "callback" and "key" fully escaped in an ordinary call message and expect the same runCallback response with the callback id, here 12, to show the names were recognised.